Text drawn with an embedded DefineFont2/3 font lays out wider or narrower than it should, so line breaks and alignment drift. Two causes are suspected. Glyph advances are used as fractional twips, but they should come out as whole twips. Second, the font's kerning table is ignored even when HTML text asks for kerning with `<font kerning="1">`. Kerned pairs should close up when kerning is requested and stay unkerned when it is not. Measured widths and drawn glyph positions must agree, so that wrapping and drawing line up.

Right now the HTML parser reads size and color from a font tag and ignores a kerning attribute. TextFormat has nothing to record it. In the layout engine, advance() scales the DefineFont2 advance by size / emSize() and returns that fractional value. width() adds up these advances per character, and the outline builder steps x by the same amount. No path reads font.font2->kerning. So the two problems are that the advances are not rounded down to whole twips, and that kerning pairs are never applied.

I'll add a kerning flag to TextFormat, defaulting to false. The parser sets it from the tag's kerning attribute whenever that attribute is present, treating any non-zero integer as on. advance() takes the floor of the scaled value. For kerning I want the lookup in RenderCache, next to glyph(). It will build a per-font-id hash from the KerningRecord list the first time it is asked, keyed by (code1 << 16) | code2, and it needs clearing in clear(). Scanning the record list for every pair would be quadratic across long text. A new kern() helper in the layout engine returns 0 unless f.kerning is set. Otherwise it scales the adjustment by f.size / emSize(). I'm leaving the kerning value unfloored, since the rounding rule I'm working to is about advances. Both width() and the glyph loop change from range-for to indexed loops, so they can add kern(s[i], s[i+1]) only when i + 1 < size. That keeps the last character from kerning against nothing. Measurement and drawing must stay identical, or wrapping will disagree with what gets painted. Kerning keys on character codes rather than glyph indices, which matches what the records hold. The device-font fallback is left alone. The tag dumper should print the kerning count, which helps with checking real files.

Tests should cover several cases. Advances at a size that gives a fractional width should floor. A known pair such as "AV" in a font with a negative adjustment should come out narrower with kerning="1" and unchanged without it or with kerning="0". A font with no kerning table should return 0. width() should equal the x reached after drawing the same piece.